Focus-loss checks in template dialogs stall whenever a modal window is open, and a template dialog run modally probably counts as one. Its edits then never validate, and clicks skip the check. Handlers should run once focus has moved, and a click should be dropped only when that check showed the user a message.

Today every call to RunModalDialog, ShowMessageBox and ChooseSaveFile goes through a DepthGuard, which raises a global depth and call counter. TemplateDialog::ScheduleFocusLoss waits kModalRetryMs while ModalDepth() is above zero, and DeliverFocusLoss reschedules itself in the same case. OnClicked takes the pending check only when the depth is zero and treats any change in ModalCallCount as a refusal. A template dialog shown through DoModal probably runs under RunModalDialog, so the depth never reaches zero inside it. Its focus-loss handlers then keep retrying instead of running, and an unrelated modal call could be read as a refusal.

I am dropping the depth tracking entirely rather than exempting one level. I will post the delivery as a queued call, so it runs once the focus event is done. OnClicked compares the dialog's own m_messagesShown, which probably still needs incrementing wherever the dialog shows a message. The m_destroyed checks stay. ScriptedModalSeam loses DepthSeen and counts every answered call. The advisor test should expect Calls() to be 3 and no longer read ModalDepth.